While the port wizard is scanning, the main window's no-input watchdog, the communication button or command, or the comms form's wizard button can ask for a form that is already up modally. Showing it a second time fails or disturbs the scan. The open form should come to the front instead, with its settings left as they are.

A port that cannot be opened after the wizard, for example because it was taken in the meantime, should give a box that names the port and the reason. It should not throw.

Today SpeedxButton5Click first writes fSpeedSource, fHeadingSource and the wind source into the comms groups. Communication1Click runs the form through RunForm. Neither checks whether comms is already visible or modal. When a timer calls them during the wizard's own modal loop, they reset the choices on the open form and try to show it again. I'll call vcl::BringForwardIfShown(&c) at the top of both handlers and return early if it reports the form up. That way the group indices are left alone. Leaning only on the same check inside RunDialog is not enough for SpeedxButton5Click, because it writes the groups before it opens anything.

The Cannot-open message text is also needed by Tcomms::OpenInputPort. The helper already in this file is local to it, so I'll delete it here and declare CannotOpenText next to TCustomComPort for both to use. Tests should cover a second request while the wizard is up, with nothing failing and the wizard staying in front. They should also cover the busy COM3 case, which must show the named error box and leave the timers off.